Tests across the suite all repeat the same two lines to open a test game: declare a Database, then assert open() succeeded and print OpenError. They also carry includes they get through the shared test kit anyway. This makes every test noisier than it needs to be. Opening a game for a test should take one line, and a failed open should still report its reason.

The field-table test opens its game the way most other tests do. It declares a Database, then runs ASSERT_TRUE on db.open(game.str()), streaming db.OpenError. Some tests leave out OpenError, so a failure there gives no reason. Others, like checkDir, throw by hand. A small wrapper in the shared test kit that opens the game in its constructor and fails loudly with OpenError on its own gets rid of the copies. It also makes the failure message the same everywhere. The wrapper has to stay usable wherever a Database& is taken, such as roundTripFile here, diff::apply and search::checkDatabase.

In this file the open becomes OpenDatabase db(game.str()). The gtest, database and fields headers can go, because testkit and convert probably bring them in. That needs a build to confirm. One edge case: some tests now drop their explicit close(). But the wrapper cannot close in its destructor, since editAndStop lets its OpenDatabase go without closing so that the working files are left behind. A test should confirm that a game which cannot be opened fails the test and shows OpenError.